When a customer or product import into a company that has no customer or product file yet is refused because the CSV has bad rows, or fails while adding records, the command leaves behind a new, empty file block that it created. The data folder then looks as if the company had an (empty) file, and a later export finds that file instead of reporting that none exists. A refused or failed import should leave the data folder exactly as it found it, while successful imports and exports behave as today.

Today OpenImportFile opens the file block into a caller-owned FileBlockGuard. When the open reports kFileNotFound and `create` is set, it calls MakeFileBlock and opens again. Nothing records that the file was just made. RefuseImport only prints the line errors and that nothing was imported, and ImportWriteOutcome only reports that adding failed. The guard closes the block, but the freshly made file stays on disk. The import "did nothing", yet the folder changed.

I could thread a `created` flag through each caller next to the guard and name. That spreads the bookkeeping over customers, products and any later import. Instead I'll wrap the guard, the name and a created flag in one small class that both imports and exports use. Its Discard closes the block and calls DeleteFileBlock only when this run created the file, then clears the flag so a second call can't delete anything. RefuseImport and ImportWriteOutcome take that object instead of a guard plus name, and the name for messages comes from it. Open also discards on its own failure path, which covers a file that was made but then couldn't be reopened. The successful path still just closes the guard and keeps the file. Exports pass `create` false, so they never delete anything.

Tests should pin down three things. An import refused for bad rows into a company without the file leaves no file behind. A refusal against an existing file keeps it. A successful first import still creates the file. The write-failure path is harder to trigger and probably needs a look at what test hooks exist.